Run-function events are unreliable today. An event posted with CallHost(HOST_OP_ADD_EVENT) instead of RunDelayed or AddEvent is refused on delivery, and so is one that the host delivers from inside the call that posts it, which the format allows. The instance also keeps a table of posted functions that grows only at set-up calls and silently stops checking once it overflows. Every run function a module posts, by any route, should run when the host hands it back. The only one refused should be the word 0, and posting and delivering should keep no state on the audio thread.

Today QXModule_base keeps a QXRunFunctionSet, m_run_functions. It remembers the first word of every ET_RUN_FUNCTION event posted through RunDelayed or AddEvent at the point the host is given the event. On delivery, IsRunFunction(word) must admit the word, or the event does nothing, and with checks that is a contract failure. The table holds 64 words in the instance and grows only inside set-up calls, tracked by m_in_setup, which leave it at most half full. If a module posts more new functions between two set-up calls than there is room for, the instance stops checking for the rest of its life.

That design breaks real uses. A module may post through CallHost(HOST_OP_ADD_EVENT) directly, and the header's own text suggests every host call of the DSP side may go through CallHost, so the table never sees such a post and the event is refused. A host may also deliver an event for the current clock from inside the post call. If the word is recorded around the host call rather than before it, that delivery can reach the check before the word is admitted, which the eager-host test will settle. The overflow rule makes the check unpredictable anyway. On top of that, the table is state shared between the audio thread and whatever the host does on other threads during set-up, which is a place for allocation and locking to creep in.

I could patch each hole: remember the word in CallHost too, record it before calling the host, and make growth smarter. That keeps all the machinery while guarding against something the host contract already excludes, since the host hands back only what it was given. So I'm dropping the table entirely. A delivered run-function event runs the code named by its first word on this instance. Only 0, which names no code, is refused, with the check expression `word != 0`. Posting and delivering then hold no state, cost no allocation and take no lock.

In the header I remove the QXRunFunctionSet.h include, IsRunFunction, m_run_functions and m_in_setup, and rewrite the comment to describe the new contract. The implementation also needs to change: the delivery check becomes `word != 0`, PostRunFunction stops recording, and the set-up dispatches stop growing anything. QXRunFunctionSet is probably left unused and should be checked for other users before it is deleted.

Several tests become obsolete: the death test for an unposted word 0x1234, the ones asserting checks survive table growth, "RefusedPostsRememberNothing", and the no-callback variants that expect refusal. The refusal test keeps only the word-0 case, and the death test expects "word != 0". The test that posts 40 functions around a set-up call stays, renamed to say the functions run whatever set-up calls came between, and the overflow test's comment no longer speaks of a table.

New tests should pin down two things. First, events posted via CallHost(HOST_OP_ADD_EVENT) for Tick and VirtualTick run in order. Second, an EagerHost delivers an event whose time stamp equals its clock from inside the post callback and keeps later ones. With it, RunDelayed, AddEvent and CallHost posts at clock 50 each run immediately, in that order, and a post at 51 is kept and runs when delivered after the clock advances. The instance still closes cleanly with DSP_OP_CLOSE returning 1.